In the edit form for a person injured in a non-work accident (the "Poszkodowany" window), the correspondence address has to be typed in by hand even when it is the same as the registered address, which it usually is. If the user leaves it blank, the record is saved with no correspondence address, and later documents have nowhere to send mail. Users want a "Jak wyżej" button that fills the correspondence fields from the registered ones. They also want a person saved with no correspondence town and no correspondence street to get the registered address automatically.

Today the constructor builds a group "gbKorespondencja" holding its own line edits: edMiejscowoscKoresp, edUlicaKoresp, edKodKoresp, and probably the house and flat number fields. Nothing ties them to the registered-address edits (edKodZameld, edMiejscowoscZameld, edUlicaZameld, edNumerDomuZameld, edNumerMieszkZameld). Whatever the user leaves empty there is written as empty when the record is saved. The class already has action buttons wired in the constructor, btnWybierz and btnWyczysc, so one more button fits the existing pattern.

I'll add a button to the top of the correspondence group with form.Add<QPushButton> and FieldKind::Button, and connect it to a public JakWyzej slot. Rather than writing five setText calls, I'll keep a small static table in the anonymous namespace that pairs each registered field name with its correspondence field name. JakWyzej walks that table and uses findChild to look up both edits by name, the same way the form finds its widgets elsewhere. That table is the one place to update if another address field is added. The copy runs unconditionally: pressing the button overwrites whatever is already in the correspondence fields, which is what "same as above" means.

For the automatic fallback I'll override SavePart, then call TfrmBaseEditWindow::SavePart so the base save still runs. The test is whether both town and street are empty after trimming. If either is filled, I treat the correspondence address as intentionally entered and leave it alone, even if it is incomplete. A lone postcode or house number without a town or street does not count as an address, so it still gets overwritten by the copy. Putting the check in SavePart, and not in some UI event, means it also applies when the form is filled programmatically, as tests do. I need to confirm that SavePart is virtual in the base class and that it is the path used when the form saves as a child of the accident.

The header gets declarations for JakWyzej and the SavePart override. For the test, in the commuting non-work scenario I'll type a registered town "Gdynia" and street "Morska" for Anna and leave the correspondence fields blank. After saving, exactly one WYPADKI_NP_POSZK row should have MIEJSCOWOSC_KORESP = 'Gdynia' and ULICA_KORESP = 'Morska'.